The calculator's pages now scale with the window. As the window resizes or the screen turns, the scaled icon engines hold decoded key faces for every size ever drawn, along with prefetched decodes. That memory keeps growing. Only faces for the sizes currently drawn should be kept.

Today each ScaledIconEngine fills m_faces with one entry per target size. The key packs the target's width into the high 32 bits and its height into the low bits. The prefetched cache works the same way, holding one image or pending decode per file and size. Nothing ever drops either one, so each window size the fitter passes through leaves stale faces behind. I'll add a static keepSizes taking the drawing sizes in device pixels that are still wanted. It needs to reach every live engine, so the constructor registers each engine in a set and a new destructor removes it. I'll delete copying so the set can't hold a dangling copy. The key computation moves into sizeKey so pixmap and the pruning agree.

Because m_faces is keyed by the fitted target, not by the requested size, pruning has to map each kept size through fitted(imageSize(), size) for each engine. Prefetched keys are built from file and size, so I'll match them by the suffix that Prefetched::key gives for an empty file name. That key format is worth a look to confirm the match can't clash across sizes. Engines with empty m_faces are skipped so I don't ask for their image size. The registry assumes everything runs on the GUI thread, while the prefetch cache still needs its mutex. A test should resize through several screen sizes and check that only the current sizes' faces remain and that drawing still works.